Cancelling a grid sort does not stop it promptly when rows are ordered by locale collation. Building the collation keys for a run of text values can take a long time on large data, and during that phase the sort ignores the user's cancel request and keeps working until the run is done. Cancellation should also take effect while those keys are being built, both when the data fits in memory and when it is spilled to disk in several runs. The sort should then end early and report itself as cancelled rather than returning a partial result.

Right now sortRun returns nothing. If collation is off or the run is all digits, it sorts the keys by bytes with compareBytes and uses the shown position to break ties. Otherwise it builds one QCollatorSortKey for every key, converting each key from UTF-8 to a QString first, and then sorts an index over those sort keys. SortGridRows calls it in two places: inside the routine that writes spilled runs, and in the single-run in-memory path. The cancel atomic passed to SortGridRows never reaches sortRun, so the collation-key loop cannot be stopped. That loop is probably the most expensive step, since it converts and collates every string.

I plan to give sortRun the cancel flag and make it return a bool. Inside the key-building loop it will check the flag with a relaxed load whenever sortKeys.size() is a multiple of CancelEvery, which is presumably the same interval the other loops in the file use. That keeps the atomic read off most iterations. It also means the check runs on the first pass, when the size is zero, so a cancel that is already set is seen before any work starts. I am leaving the byte-sort branch and the final std::sort over indices unchecked. Putting a check inside a comparator is awkward, and the key-building loop is where most of the time goes. Both the byte-sort return and the normal end of the function give back true so the callers still work as before.

At the spill call site, a false result sets result.cancelled and the routine returns false, which is probably how that routine already signals an abort. That needs checking so the spill file and the runs gathered so far are dropped cleanly. In the in-memory path I set result.cancelled and return result right away, before place() touches anything. A test should start a locale sort on a large set of text keys with cancel already set, and check that the result comes back cancelled with no rows placed. It should do this for both the in-memory case and the spilled case.